Several settings are still stored as bare integers: the channel selection (SSTrain and previous_ss_train), the channel code, frequency, and units. The same side has different numbers in different places. SSTrain uses 0 for starboard, 1 for both and 2 for port, while the channel code and the file side use 1/2/3. That mismatch invites bugs. These settings should be typed so each value can only mean one thing, and the program's tests should be updated to match.

Today `train_for_file_side` converts a record's side (1 port, 2 starboard, 3 both) into SSTrain's own numbering (2, 0, 1). It returns the current train for any side it does not name. `follow_head` forces `Frequency = 0` and checks `menu::kLow + s.Frequency`. The panel and speed-correction code also pass a raw 3 for both channels, so a literal's meaning depends on which field it lands in. The settings are becoming scoped enums (`ChannelSelection`, `ChannelCode`, `FrequencyBand`, `LengthUnit`). With those, mixing up the two numberings stops compiling instead of silently drawing the wrong side. A plain-int alias would not catch that.

In this program fixture, two things change. The head-mode round-trip test sets and expects `ChannelSelection::Starboard` where it used 0. `feed_head_reply` builds the switch command from `channel_code` and `Frequency`, which are now atomics of enum type. `make_switch_command` still takes integers because those values go into command bytes, so I `.load()` each one and `static_cast<int32_t>` it explicitly. The cast keeps the wire values unchanged. The test should still show that playing an H file and returning to head mode restores range 2, gain 9, starboard, and the original reply length.